The routines that delete files by handle and that create output files exclusively trust some platform answers too readily. A file the system refuses to delete, such as a running program's image or a read-only file whose flag could not be cleared, can still be reported as deleted, so a clearing reports success while the file stays. Final-path checks compare names by exact case, although Windows does not, so a directory whose name differs only in case makes the run fail. An output can also be opened over a file another process holds open for reading. Each should behave as the platform does, with tests.

Three behaviours need to line up with what Windows actually does. First, deleting by handle: sec_DeleteByHandle takes a handle opened with DELETE and the attributes the caller believes the file has. Opening with DELETE access can succeed even when the deletion itself will be refused, for example for a running executable's image or a read-only file. My guess is that the code treats a successful open, or a call it did not check closely, as a finished deletion. sec_ClearFilesAt builds on it, so a clearing would then report success while one is still on disk.

The fix belongs where the deletion is actually requested. Whatever the file-disposition call returns has to decide the result, not the fact that the handle could be opened. If the read-only flag has to be cleared first and that fails, the function should stop and return 0 instead of going on. I plan to check the file with two cases. In the first I start a copy of fixture_sleeper.exe as running.exe and delete it by handle with FILE_ATTRIBUTE_ARCHIVE passed in. The result should be 0, and a later sec_ClearFilesAt on the held directory should also return 0, with the file still there both times. In the second, a read-only file passed in as if it were plain archive should be refused and left in place. The test comment also has to say that Wine lets a handle without write-attribute rights clear the flag, so that specific refusal cannot be shown there.

Second, the final-path check in sec_IsPlainEntry. The code probably compares the path and name it expects against the handle's final path exactly, character for character. NTFS names are case-insensitive, so a directory created as pelmosetup0 under C:\tmp is the same entry as C:\TMP\PelmoSetup0, and the comparison has to say so. I would use the platform's own ordinal, case-insensitive comparison instead of folding case by hand, since that matches how the file system compares names. A different name, PelmoSetup1, must still give 0. That matters beyond this one check: when sec_OpenExtractDir meets someone else's directory under the same name in different letters, a case-sensitive mismatch probably makes it think the entry changed underneath it and fail the run. The expected behaviour is that it moves the directory aside and makes its own, so it returns 1 and C:\tmp ends up with two entries. I will use the Refuse seam for the first attempt and the platform's real moveAside.

Third, sec_CreateExclusiveAt. When a file already sits at the target name, the current path probably falls back to opening it for overwrite if deleting it does not work. If another process holds that file open for reading with full sharing, the delete does not take effect and the new file cannot be made fresh. Opening over it would write into data the other process is reading. The right answer here is INVALID_HANDLE_VALUE. I need to check that the create disposition never turns into opening an existing file. The test should try both a top-level name and one under sub, close any handle it gets back by mistake, and then confirm the content is still "someone's".

The test setup needs the existing pieces: ScratchDir, ProcessCopy, TmpRootGuard, HoldDir and the SecDirSeams values. I should look at the callers of sec_DeleteByHandle and sec_ClearFilesAt, because they may currently depend on the looser success count and could start reporting failures they did not before.

The case-insensitive test changes C:\tmp directly, so it has to run under TmpRootGuard to clean up after itself. The read-only file must have its attribute set back to normal at the end so ScratchDir can remove it.